CFF charstring interpretation stops the whole glyph when a called subroutine runs out of bytes without an explicit return operator. An empty subroutine does the same. Other font readers treat falling off the end of a subroutine as an implicit return to the caller, so such fonts render there but come out truncated here. The interpreter should continue in the caller in this case and stop only at the end of the glyph's own charstring.

At the top of the loop in CharstringInterpreter::Execute, reaching `p >= end` breaks out of the loop whatever the call depth is. After CallSubr, `p` and `end` point into the subroutine's bytes, so a subroutine without a trailing return ends the run silently. Everything the caller would have drawn after the call is lost, along with any endchar. Operator code 11 already knows how to pop a frame: it decrements `depth_` and restores `position` and `end` from `frames_`. The end-of-data case should do the same when `depth_` is above zero and break only at depth 0. I'm moving that frame pop into a small Return helper so the explicit operator and the implicit end share one path. Operator 11 keeps its own check that throws ThrowMalformedFont at depth 0.

After Return I `continue`, so the loop checks the caller's restored bounds again. If the caller also ends right at that point, it returns in turn, and the glyph-level charstring still breaks. Tests should cover a subroutine that lacks a return and is followed by drawing in the caller, an empty subroutine, nested subroutines that all fall off their ends, and the case where a top-level charstring ends without endchar, which should still just stop.